When a real-time status request times out, the printer may still answer it later. That late byte is then taken as the reply to the next real-time request, so a status such as offline or power state can be reported wrongly. A late reply must never be credited to a different request. Callers such as the power watch also need to give an exchange a shorter deadline than the link's default.

Today PrinterLink gives every exchange the same deadline, m_timings.replyTimeoutMs, on m_replyTimer. When that fires, finishCurrent reports TimedOut and the next queued exchange starts. Any reply the printer still sends for the abandoned request is then parsed as the answer to the new one. PowerWatch adds its own m_answerTimer with a shorter limit. It flips to the silent state early, but the link exchange keeps running underneath. That timer should go. Instead, exchange takes an optional replyTimeoutMs, with 0 meaning the link default. Each Exchange stores its timeoutMs, the reply timer starts with it, and the warning logs m_replyTimer.interval().

To stop replies being misassigned, the link tracks owed replies from timed-out exchanges in an OwedReplies member, m_owed. It is cleared on every open and reopen, because a new session owes nothing. pump holds back a queued exchange that asks a RealTime query while m_owed.remainingMs() is positive. It arms the single-shot m_owedTimer, capped at the reply time-out, which calls schedulePump again. Exchanges with no real-time query do not wait. Each Exchange also counts passedOver: owed real-time replies that arrive while it runs and are not taken as its own. The finishCurrent details still need a look.

For tests, the fake printer gets setStalled, which holds input and then reads it all at once. A test should time out a poll, release the stall, and check that the next poll gets its own reply, not the stale one. It should also check that a per-exchange timeout shorter than the default is honoured.